Writing one of our files over a symbolic link at its name writes through the link into whatever it points at. That can clobber someone else's file, create a file where a dangling link points, or pour data into a device. The link itself should be replaced and its target left untouched. A replaced file should keep the permissions it had. Files that are found to be damaged, such as a book list or positions file that is a link to an endless device, is oversized or does not parse, should be kept aside under a predictable name next to the original rather than silently overwritten.

Today WriteFileAtomically relies on QSaveFile. When the name is a symbolic link, QSaveFile resolves it and commits into the file the link points at. So a link to another file overwrites that file. A dangling link probably makes a new file at the missing target. A link to /dev/null sends our data nowhere, and the name stays a link. None of that is what a caller that asked to write at a path expects. The behaviour I want is to write a temporary file in the same folder as the name and rename it over the name itself, so the link is replaced by a regular file and its target is never opened for writing.

Writing my own temporary file and renaming it brings a cost that QSaveFile hid: a fresh file gets default permissions, so a user who had set 0640 would see that setting dropped. When a regular file already stands at the name, I copy its mode onto the temporary file before the rename. For a link I do not follow it to borrow the target's mode. The missing-folder behaviour has to stay as it is: the write is reported as failed and no folder is created.

The book-list and positions code also needs a way to move a bad file out of the way before replacing it. I'll add KeepDamagedFileAside, which renames the file to DamagedFilePath(path), the path with ".damaged" appended. Because it renames, a link is kept aside as a link and is not copied through. If nothing is at the path, it returns true, since there is nothing to keep. The error out-parameter is optional. Those callers then keep the file aside once, on the first write after a failed read, and not on every write.

The tests need to pin down several things. For a link pointing at an existing file, at a missing path, and at /dev/null, the write succeeds, the name is no longer a link, and it reads back our bytes. The existing target still holds "precious", and no file appears where the dangling link pointed. A file chmod'ed to 0640 is still 0640 after a rewrite and holds the new contents. A file kept aside disappears from its name, appears under DamagedFilePath with its bytes intact, that path equals the name plus ".damaged", and calling it again on the now-empty name succeeds. I need QFileInfo for the link check and sys/stat.h for chmod and stat.